Carved files saved into the destination folder should land only in the folder the user chose, and never show up half-written under their final name. Today each file is written straight to its final path, and that path is looked up again for every save. If the folder is replaced by a link partway through a search, later files can end up somewhere else. A program reading the folder can also see a file while it is still being written. The recovered-file saving elsewhere in the tool is being moved onto the same footing, and carving should behave the same way.

Right now `SavingSink::FileFinished` makes the carved name plain with the local `SafeFileName`. That helper turns '/' and NUL into '_' and puts an underscore before an empty name, "." or "..". It then loops over `NumberedName(name, copy)` for copies 1 through `kMostCopies`, joins each result onto `folder_` as a string, and calls `WriteNewFile`. That function opens the full path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, writes with `WriteAll`, and unlinks the file if the write or close fails. So the bytes go directly into the final name, the whole path string is resolved again on every attempt and every file, and each `EEXIST` retry starts from scratch.

There are two problems. First, because `folder_` is resolved again each time, a folder swapped for a link after the search starts sends later files wherever the link points. `O_NOFOLLOW` only covers the last path component. Second, a file being written is visible under its real name until the write finishes, so a reader can take a partial file for a recovered one. The unlink on failure only helps once the failure is known.

The project now has a held-open `FolderHandle` and a `NewFile` that writes into an unnamed partial file under that folder, then names it in one step with `Place`. I'll use those here instead of making the existing open more careful. I open the handle once, lazily, into a `folderHandle_` member, so every file goes into the folder that was opened the first time. Naming moves inside a new `WriteNewFile(folder, name, bytes, placed)`. It streams the bytes once, then tries `Place(NumberedName(name, copy), PlaceMode::KeepExisting)` until the result is something other than `EEXIST`. That keeps the existing "X (2).jpg" numbering and the rule that an earlier search's file is never replaced, and a name collision no longer means writing the bytes again. I also swap `SafeFileName` for the shared `PlainFileName` so carving and recovered saving agree on what a plain name is. Whether it matches the old replacements exactly still needs a look.

Some edge cases need care. If `FolderHandle::Open` fails, `folderHandle_` stays empty and its error is reported. The next file tries to open it again, which seems right in case the folder shows up later. If `NewFile::Create` fails, `placed` stays empty. The joined path is then meaningless, but it is only used when `error` is 0. If all `kMostCopies` names are taken, the error stays `EEXIST` and the unplaced `NewFile` cleans up its partial file when it is destroyed. Write failures now surface from `Place`, which flushes the stream first, so `WriteAll` and the old unlink can go. The 0644 mode also leaves this file. Whatever permissions `NewFile` gives saved files should be checked so they still match.

Other changes follow from this. `SavingSink`'s declaration needs a `std::optional<FolderHandle> folderHandle_`. The includes change to `<memory>`, `core/new_file.h` and `core/plain_name.h`, and `kSavedFileMode`, `SafeFileName` and `WriteAll` are dropped. The folder guard further down the file, about device and kernel folders, stays as it is.

Tests should cover several things. Saving into a folder that already holds "name" gives "name (2)" and leaves the old file's contents alone. A name containing '/' or equal to ".." stays inside the folder. After one file is saved, replacing the folder path with a link to another directory still puts the next file in the original folder. A failed or exhausted save leaves no partial file behind and reports a path only on success. `savedPath` also has to match the numbered name actually used.